The hardware setup dialog's OK refuses to accept a recorder kind unless both a COM port and an LPT port are chosen, even when the kind uses only one of them. So a first-time setup of an LPT-only or COM-only recorder cannot be completed. OK should require only the ports the chosen kind actually uses. Both port files must still name a port.

Today setup_complete checks the recorder kind range, both port indices and the no_auto_speed flag together. A kind that leaves one port group disabled, so that index stays at -1, can therefore never be confirmed. This hits first starts hardest: there the operator cannot cancel and has never picked the unused port. I plan to ask setup_enables which groups the kind enables. I'll accept an out-of-range index only for a disabled group, and keep rejecting kinds outside 0..2.

Relaxing the check means -1 could reach the stored ports and the port files. Rather than have the shell special-case that, I'll add stored_choice, which maps any unset index to the first port (COM1, LPT1). Shell::hardware_setup should apply it after validation. Tests should pin down completeness per kind, the stored indices, and that fast IrDA chosen on first start writes LPT1.